When OK is pressed in the folder-monitor dialog, the "monitor active" flag and the monitored folder are written to the configuration as two separate stores. If one write fails, the saved configuration can be left half-updated. Both settings should be saved together, or neither.

Today cmdOkClick calls SetConfigValue twice, once per setting. It uses the string keys "MONITOR_ACTIVE" and "MONITOR_FOLDER" and converts the checkbox state with BoolToStr. Each write stands alone. If the second write fails, the stored "active" flag no longer matches the stored folder. The dialogs for preferences and schedule are moving to StoreSettingsTogether, which wraps a group of writes as one change, and to typed Setting keys. I want this dialog to work the same way. I wrap the two writes in a StoreSettingsTogether lambda and pass Setting::MonitorActive the checkbox bool directly. A loose retry around each write would not make the pair atomic.

The AppConfig assignments and the monitor repointing after the writes stay unchanged. I still need to check what StoreSettingsTogether does when a write fails, throws or returns, because that decides whether AppConfig still gets updated afterwards. A test should make the folder write fail and check that MONITOR_ACTIVE is left at its old value.